When the colour-bars clip can be built neither in the data folder nor in the temporary folder, `ensureBars` returns a path inside the temporary folder. It only happens to be the last place tried. On failure it should return the data folder's path, the clip's usual home.

Today `ensureBars` declares `path` outside the loop over the two candidate folders. It reuses `path` on each pass and returns it after the loop. So when neither folder already holds the clip and neither build succeeds, the caller gets the temporary-folder path. That comes from the loop order, not from a choice. Anything that shows or records that path on failure probably points the user at the wrong place.

I'll scope `path` inside the loop and, after it, return the data folder's path built from `folders[0]` and `barsFileName(pal)`. This states the fallback outright instead of relying on the loop's last value. I'll also update the comment to say so. The success paths stay as they are: an existing clip or a successful build returns at once from the first folder that works. A test should make both folders unwritable and check that the returned path is the data folder's `Resources` path with the PAL or NTSC file name. Another test should check that an existing clip in the temporary folder is still found.